The same "what text do we show for this error" logic is written out more than once. The remote connection keeps a private copy, and the workspace keeps its own helper. The copies already disagree: for an error of unknown kind, one shows a retry hint and the other shows nothing. There are also two test-local ways of reading an error's message. I want one shared way to turn a failure into user-facing text, used everywhere, so messages stay consistent.

Today RemoteConnection has a file-local describe() that rethrows the exception_ptr and picks text by type: a HostError gives errorDescription(), another UserError gives message(), a std::exception gives what() as UTF-8, and anything else gives the fixed retry text "操作未完成，请稍后重试". runAction, sendHostSettings and autoSetup all pass failures through it. The workspace has errortext::description with the same ladder, except that its catch-all returns an empty string. It feeds setLoadError in restore, the sync feedback in openNotification, and outbox.markFailed in finishStarting. I will move this ladder into a model-level errorDescription(exception_ptr) that both layers can include. Model is the right home because the workspace's detail helper sits in a layer the host-service code should not reach into. I will delete describe() and errortext::description with its declaration, and keep isCancellation and the other readings in ErrorText. The one real choice is the catch-all text. I have to pick a single fallback and check whether the workspace callers, markFailed especially, relied on getting an empty string.

On the test side, two copies of the errorText helper exist. I will move one into the shared host fixture and have it catch UserError rather than only HostError, so any user error reports its message. Tests should pin down the type ladder. A HostError should give its error description, a plain UserError its message, and a std::exception its what(). An unknown throw should give the chosen fallback. RemoteConnection and workspace failures should then produce identical text.